The stored division points are read and written in several places, each with its own raw "Count" and "DP" settings keys. Resetting a file's restart point from the form only rewrites "Count", bypassing the sync engine's own handling. A job request also never records the selected difference level. Point storage should behave the same from every caller, and requests should carry the chosen level.

Right now the form's ResetButtonClick writes "Count" straight into the master or slave file's settings section. The sync engine keeps a private PointList class over the same keys. It checks that each frame fits an int. The demo runner and the writer of the synchronised file read "Count" and "DP" keys by hand too. So the layout is spelled out in four places, and nothing stops them from drifting apart. I want to move that class out as StoredPoints in the sync folder and give it at, count, reset and load. Every caller would then go through one type. In the form, both reset branches become StoredPoints(path).reset(value). The writer can then load the division points through it as well. The tag bits stay the same: bit 1 means master and bit 2 means slave.

While I am in startJob, the request gets filled from the spin boxes but its level is never set. I want to assign DiffIndex() there, so ContinuesPart and the batch logic compare the real level. A test should pin down that reset leaves the count at the chosen value. Points stored through the type should read back the same way the engine and the writer see them.